The zorvak-kaarten tool has three problems with Bingo cards. The centre cell still gets a number under the FREE picture, and that number is still in the PDF text. Qt's notes about the system, such as a missing runtime folder or fonts, land on the terminal when the tool is run from a plain shell. A `--tekst` too long for the line under the cards is accepted and runs past it. Each page should carry only its 24 real numbers per card. The tool should print nothing of its own accord. Over-long text should be refused with a clear Dutch message.

Today the command-line test checks only the exit code of the `bingo` run. It counts 150 numbers per page (6 cards of 25) through pdftotext. That count shows the problem: FREE is drawn over the centre cell's number instead of replacing it, so a reader or text extractor still finds it. The page test in the printing code will move to 6 × 24 cells and to nothing under FREE. The tool test should pin the same thing from the outside, with `6 * 24` numbers per page and still some number above 75 for the 90-ball game.

The terminal noise comes from Qt's own diagnostics. The tool runs the offscreen platform for fonts, and without `XDG_RUNTIME_DIR` Qt complains on stderr. I want the test to reproduce a plain terminal, so `start` drops `XDG_RUNTIME_DIR` from the environment, next to the existing removal of `QT_QPA_PLATFORM`. The `bingo` case should then require exit code 0 with both `uit` and `fout` empty. That is stricter than checking for one known warning: any stray output fails it. On the tool side a message handler should silence Qt's notes but let fatal messages through with the tool's prefix. I would rather not set the variable inside the tool, because other notes such as the font ones would remain.

For the text, the tool must refuse text that does not fit before any PDF is made. It should use the same fit check the print dialog will use, so the GUI and the tool never disagree about the limit. The test adds an error row with 120 W's, which I expect to be wider than the line. The row expects a message containing "te lang". The row passes `--uitvoer X` because the text check sits after the output checks. Without that, the run would fail on the missing output instead. I still need to confirm that an empty `--tekst` counts as fitting, so the default runs stay unaffected.